The neural platform sources have drifted from the project's formatting rules. Some lines run past the column limit, include order does not match what the formatter produces, and switch cases sit at a different indent. Anyone who runs the formatter ends up with unrelated noise in their own changes. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the vector math source, three spots differ from what the formatter wants. The includes list algorithm before cblas.h, and the formatter's order puts cblas.h first. The cblas_sgemm call in multiply wraps its arguments at a point that leaves the first line too long. In layerNorm, the line computing scale as one over the square root of the mean squared deviation plus normEpsilon is over the limit. I am only reordering and rewrapping. The argument order to cblas_sgemm, the transposeB choice between CblasTrans and CblasNoTrans, the zero beta and the float arithmetic all stay the same. Moving cblas.h ahead of algorithm is probably harmless, since the two headers should not depend on each other. Still, it is the one edit that could matter to a compiler, so I want a build to confirm it.

The other neural sources and tests need the same pass. That covers long loop bodies, single-line if/else pairs, the HeadOperands initializer, and the switch in storedFloats, whose case labels gain an indent. It also covers the detokenizer expectation table, whose long rows get split. Applying the formatter across all of these at once beats hand-editing, because otherwise the next run would just undo the edits. No new test is needed. The existing LogMel, Vocabulary and decoder tests should pass unchanged, which shows behaviour is untouched, and a formatter check should now report no diffs.